The transaction-file code in the protocol layer reads its own settings. To render a header or trailer it looks up the receiver id, sender id, firm name, terminal id, activity code and location from the configuration store. The file-building part also walks the database, takes the file number, reads the clock and appends to trans.log. So the line formatting cannot be used or tested without a live configuration and database. I want it to turn values it is given into bytes and nothing more, with the settings and I/O handled by whoever builds the file. The lines it writes must stay exactly as they are now.

Today `KK_TransLine` takes a workstation name and a group, and the field lambdas fetch their own values. Columns 28–29 of the file header come from `KK_Get(kKK_ReceiverID)`. Columns 30–36 come from `KK_SenderId`, which tries `SenderID\<key>`, then `POSnnn\FirmaTunnus`, then `FirmaTunnus`, and pads the result to seven with '0'. The group header pulls `FirmaNimi`, `TerminaliTunnus` and a per-register `Tegevusala` through `KK_PosSetting`. The group trailer calls `KK_LocationField`. Beside that, `KK_BuildTransFile` walks a `TransSet` and binds rows to the file. It takes the number through `Cfg_Change` in `KK_TakeFileNumber`, sorts rows by the opened card number, groups by the first six characters and reports failures through `Err_Report`. `KK_TransLogAppend` writes trans.log with QFile.

The messages side is dropping `KKSetting` and `KK_Get`. Its packer now takes a `MerchantIds` filled by the caller, so this file loses the calls it relies on. That is also what I want. The protocol layer should not depend on store/db.h, the config store, the clock or Qt file I/O. It should be a pure formatter whose output can be checked byte for byte.

I'll pass a plain `TransFileIds` holding `ReceiverId`, `FirmaNimi`, `TerminaliTunnus`, `Tegevusala` and `Location`, and drop the workstation argument. I could keep the workstation name and hand in a lookup callback. That would leave the formatter shaped around the config store and the per-register fallbacks, which is the coupling I'm removing. The sender id doesn't fit the shared struct, because it varies with the group's key. It becomes a `SenderId` field on `TransGroup`, already resolved and padded by the builder. The building itself (`KK_BuildTransFile`, `KK_TakeFileNumber`, `KK_TransLogAppend`, `KK_SenderId`) moves out to the dialogues-side builder the header comment points at. The one-argument `KK_TransDetail` goes too, because it read the currency code itself. Callers pass the currency, as the builder already did once per file.

Several things must carry over exactly, or the file changes silently. The file group's key is "xxxxxx", so the builder has to resolve a `SenderId` for that group as well, since the file header now reads `g.SenderId`. The padding to seven with '0' must happen before the value reaches the group. The group header's `substr(0, 20)` then leaves it whole. The defaults "KK" and "0000" now live in the struct initialisers and must match the old setting defaults. The activity code in columns 61–64 has to be the same per-register value that element 18 sends. Both are now filled by callers, so they should come from one lookup, or the file and the requests can disagree. The location has to be the 40-character element-43 form.

Beyond this file, the header drops `store/db.h` and the build declarations. Every `KK_TransLine` caller switches to the new argument order, and any one-argument `KK_TransDetail` caller must pass a currency code. Here the now-unused `Now` and `Failed` helpers go, along with the config, clock, codepage, carddata, errors, home, QFile and optional includes. `support/cardmask.h` comes in, probably for the report or detail line. I should check whether `<cmath>` and `<limits>` are still needed once the file-number code leaves.

A test should build a `TransGroup` and a `TransFileIds` by hand, with no configuration present, and pin every column. It should check receiver and sender in the file header, sender plus firm name at 26–45, the terminal id at 53–60 and the activity code at 61–64 in the group header, and the location at 28–67 in the trailer. A second case with a default-constructed `TransFileIds` should yield "KK" and "0000". A builder-level test should confirm that a file built from given settings comes out the same as before.